Single-statement writes are spelled out by hand across many stores. Each one prepares a statement, binds every parameter by numbered position and runs it. This makes simple writes verbose, and it invites off-by-one or forgotten binds. The preferences writer and its sibling stores should express such a write in one readable call.

Today write_preferences opens a deferred transaction. Inside it, it prepares kUpsertPreferences and binds document to 1 and now_ms to 2, then runs it. It does the same with kUpdateConsentPolicy for policy and now_ms, and finally commits. Each write takes its own scoped prepare/bind/run block. That pattern repeats in consent, campaigns, occasions, templates, notes and messaging-failure code, sometimes with seven or eight hand-numbered binds. I want one shared helper in a new infrastructure/database/row_writes.h. It takes the connection, the SQL and the values in order, binds them to positions 1..N, and returns the run Status.

A variadic helper fits better than a builder or per-table functions. The existing bind overloads already cover the types involved, including optional contact ids and bools. Call sites keep their error propagation through LP_TRY_STATUS, and transaction scope and commit order stay unchanged. Tests should pin that positional order matches the old numbering and that prepare failures still surface as errors.